A folder beside the store whose name merely begins with the store's name, such as "store2" next to "store", can be taken for a place below the store. It must never be. Files there could be moved into or out of, folders made there, stored places resolved there, and the mapped store drive could be used to name it.

Every check of "is this place below the store" should refuse such a sibling. That holds when the root is given without a trailing separator, when a link inside the store leads there, and for moves in either direction. When a check refuses, nothing in either folder may change.

Many helpers decide whether a place lies below a root: PathBelow, StoreRelative, PlaceResolvesBelow, StoredPlaceInside, StoredFilePath, MakeStoreFolder, MoveFileNoReplaceBelow, the TStoreUnit moves, and WindowsPath with its drive table. The existing tests already cover links that lead outside and links put in after a check, as in ALinkPutInAfterTheCheckIsNotFollowed. I do not see a test where the root's name is a textual prefix of a neighbour's name. The likely weak point is a plain string-prefix comparison. With "…/store" as the root and no trailing separator, "…/store2/a.jpg" starts with the root's text and passes. The same can happen when a link is resolved and its real target is compared against the root. WindowsPath has the same risk when it turns a path into its S: form because the path begins with the mapped folder's text.

I want the fix to be one rule: below means equal to the root, or starting with the root followed by a separator. Patching each caller by appending a slash would be easy to miss in one place. It would also break callers that already pass a root with a trailing separator. Wherever the helpers compare paths, whether after resolving links or not, they should go through that one boundary-aware comparison. I still need to check which of them share a common routine and which compare text on their own.

The edge cases to cover are several. The root can be given with or without its trailing separator; the test uses root.chopped(1) to force the bare form. A stored folder text can be joined onto a bare root, so StoredPlaceInside(store, "2\\", …) and StoredFilePath(store, "2\\a.jpg") spell the sibling by concatenation. A folder link inside the store ("lnk" to ../store2) and a name link (2006/n.jpg to ../../store2/a.jpg) reach the sibling only after resolution. Moves must be refused as a target and as a source. A unit's later move must also be refused after an earlier move in the same unit was accepted. For that case the test expects root/2006/x.jpg to read "mine" afterwards. The unit's first move therefore has to be undone when the unit ends without finishing. I should confirm TStoreUnit does that on destruction.

Other places change with this. The card-insert window test checks that choosing a folder named storeDir + "2" does not keep the S: drive selected. The intent tests add lines whose target or source sits in store2, and both must be refused, which needs store2 to be reset between cases. The new test includes platform/files.h, probably because a helper it calls is declared there. I should check that.

The test should be one table of named cases, each returning whether the place was accepted. Calls that throw are turned into a refusal through a small lambda that catches Error. Each case runs under SCOPED_TRACE so a failure names its case.

After every case the test checks that nothing moved. The sibling still holds exactly "2006" and "a.jpg", its 2006 folder is still empty, and a.jpg still reads "sibling". The scan still reads "scan", and the store's own 2006/x.jpg still reads "mine". That pins both the verdict and the absence of side effects. The test maps S: to the bare store path before the cases and unmaps it at the end, so the WindowsPath case sees a drive whose folder is a prefix of the sibling's name.